The journal's export file chooser always proposes the case file name 案例.json and the JSON case filter. Other exports, such as the statistics CSV, need to propose their own name and filter. The case export buttons in the case list should keep proposing the case file name and filter they show today.

Today JournalPrompts::exportFile takes only a parent and a title. The production version hardcodes 案例.json and a filter variable that it shares with importFile. That ties every export to the case file, so an exporter that writes CSV cannot propose a .csv name. My plan is to widen exportFile to take a proposed name and a filter, and to keep the case values as static constants on JournalPrompts so callers in Anli name them explicitly. I am not adding a separate prompt per file type, because one general chooser keeps the prompt struct small and keeps test doubles simple.

Both export buttons in Anli, for all cases and for selected cases, now pass CaseFileName and CaseFileFilter. importFile stays as it is and uses the shared filter constant. Every stub of exportFile has to take the new signature, including the test environment and the test prompts. A test should record the title, proposed name and filter each chooser receives and check that the case exports pass the case name and filter.